Batched point look-ups by key on SQLite are slow: every run prepares its own statement and builds its own record, and that is most of what a single look-up costs. Batched reads should be just as cheap on SQLite as on pipelined engines, and a lookup over a hundred thousand keys should not hold every full-row answer in memory at once.

Today the engine interface ties batched reads to the network. `DbSession::pipelinesReads` asks `hasPipeline()`, and `readPipelined` is documented as only for engines with a pipeline. SQLite has no pipeline, so it falls back to running each read on its own. It has no round trips to save, but it can prepare one statement and then bind, step and reset it for each run. I am splitting the question into a separate virtual, `readsEachTogether()`, that defaults to `hasPipeline()`. Pipelined engines keep their current behaviour, and SQLite can override it and supply its own `readPipelined`. I am not making SQLite claim `hasPipeline`, because that flag also covers sending writes and COMMIT in one round trip, and that does not apply to SQLite.

Alongside this, the `readEach` overload that returns the whole vector holds every answer at once. I am adding an overload that hands each answer to a callback, and `KeyedLookup` will use it to keep only the columns it asks for. Tests should check that answers keep run order, that SQLite column names are stripped of quotes and table prefixes, that a null value not of a number or bool type binds as NULL, and that a failed bind returns the engine's error.